Saving a template file should be durable: once the dialog reports success, the template must survive a crash or power loss. Regenerated HTML pages do not need that cost. When a save fails, callers should also be able to learn why it failed.

SaveTemplateFile asks the user for a path. It then writes EncodeTemplateFile(settings, script) there through ReplaceFile, which returns a bool. If that returns false, it shows the "cannot save" message. The bool gives no reason for the failure. It also gives no way to ask for a flush to disk. Template files are written by hand and cannot be rebuilt, so they should be synced. The HTML page writer in WriteHtmlFile calls the same helper. Its output can be regenerated at any time, so it can stay cached.

The helper now lives under project/ and takes a Durability argument. It returns a QString error that is empty on success. Here I pass Durability::Synced and treat isEmpty() as success. The user-facing message and the false return stay as they are. I could later add the returned error text to the message, but I am leaving the wording unchanged for now. The other callers of the old header still need a look, including the HTML writer, which gets Durability::Cached. A test should check two things. A successful save returns true and the file holds the encoded bytes. A write to an unwritable path returns false and calls ui.information.